Music steps are heard unevenly. Each note is started whenever the frame loop notices its step, which can be up to a frame late, so the timing drifts with the frame rate. Notes should sound exactly on their step. A slot that is emptied should also be able to give its channel handle back so that no handle is left behind.

At present StopChannel and ResumeChannel act at the moment they are called. The music code calls them from its tick, and the tick notices a due step up to a frame late, so the step's timing comes out ragged. I am adding ResumeChannelAt and StopChannelAt, which take the Millis() moment the sound belongs to. Each one records the call, with the flag and the moment, for the headless back end. Then it hands the request to the driver's StartAt or StopAt. The base driver falls back to acting at once, so OpenAL and the silent driver need no work. Only the SDL mixer places the sound on its output frame. StopChannelAt clears ch->voice, as StopChannel does.

FreeChannel checks the handle with Lookup first, so a handle that is not a channel does nothing. Then it stops the channel and releases the object, and the driver's fade is left to finish on its own. Tests on the headless back end should check that a timed resume or stop records timed=true and the given due. They should also check that FreeChannel on a handle that is not a channel does nothing.